Room 35002, the opened-swan view, is the only room here with a hand-written subclass. It exists just to clear and set a few story flags on entry, while its neighbours describe their entry behaviour through their room tables and plain KitRoom or RingingRoom instances. Please bring 35002 in line so that its entry behaviour sits in its table like the others. The flag effects must stay exactly as they are: 514 cleared, 346, 432 and 212 set.

Right now Rm35002 subclasses KitRoom and overrides init(). It calls KitRoom::init() and then clears flag 514 and sets 346, 432 and 212. Its table, kRm35002Table, has only a name, picture 35140 and exits, with no steps. The other rooms in this group, such as Rm35100, declare an EntryStep array of KitStep values and can mix in plain functions like RingingRoom::callSoundStep. So I can turn the flag work into a free function, swanRead, and put it last in a kSteps35002 array after Picture, RoomInit, Build, BarEntered and ControlsOn. Then I point the table's .steps at that array and have makeRm35002 return a plain KitRoom built from the table. That also lets me delete the subclass.

What I'm not sure of is ordering. The override set the flags after the whole of KitRoom::init(). Whether that matches "after ControlsOn" depends on how KitRoom::init runs its steps when a table supplies them, and what it runs when the table has no steps. I need to check that this step sequence does what the old default init did for this room, and that no step between them reads flag 514 or the others. I'm keeping the flag calls last so the final state matches what the old override produced. A test should enter Rm35002 and then check that 514 is clear and 346, 432 and 212 are set. It should also confirm the picture, exits and controls come up as they did before.